The organise-favourites dialog can only delete entries and save the list back to Fav.rar. Users who keep bookmarks in a web browser have no way to bring them in, and they cannot hand their favourites to a browser either. The dialog should import a browser's bookmark file into Fav.rar, and export the current list as one.

Today FormDfg loads Fav.rar into the two-column lvw tree. Command1 removes the selected row, and Command2 builds a list of Favorite from the rows and hands it to writeFavorites. I need two more buttons, import and export, in the dialog's button row. Export needs the same row-to-Favorite walk that Command2 does. So I pull that walk into a private listedFavorites() and let Command2 use it too.

Import appends the parsed bookmarks to Fav.rar in a single write through a new appendFavorites in FavoritesFile. That keeps the file's ordering and line-ending handling instead of calling appendFavorite once per bookmark. Both paths block on a file dialog and report through a message box, which a test cannot drive. So I expose askFile(bool save) and tell as std::function members that the constructor defaults to the real dialogs and that a test can replace. An empty path means the user cancelled and nothing happens.

Tests should pin down that cancelling changes nothing and that imported bookmarks land at the end of Fav.rar in order. They should also check that the exported file holds the listed rows, and that a file that cannot be opened is reported through tell.